Screen readers announce the edit boxes and drop-down lists in template-built dialogs (the page-range/extract dialog, the options dialog) with no name. The user hears "edit" or "combo box" and has no idea which field it is. Each field should be announced by the visible label in front of it, for example "TIFF File Name", "Name" or "Compression Method". Mnemonic ampersands and trailing colons should not be spoken. The dialogs stay unusable without sight until this is fixed.

At the moment, CreateDialogFromTemplate sizes the dialog from its template. It then walks tmpl.controls and creates each row, through the factory when that succeeds and through CreateControlFromTemplate otherwise. Nothing ties a field to the static text that describes it. Matching by position in the template order seems the most reliable way. The template lays out the label just before its field, so I can keep the text of the previous row while I loop. That is simpler than matching by geometry. It also avoids setting a name in every dialog class by hand, and it covers every template dialog at once. I count a Static or a RadioButton as a label, because in the extract dialog a radio button picks the page list it sits before. The label only carries to the next row, so a field that follows a button or another field gets no name. I only name Edit and DropDownList rows that have a positive id and can be found with FindWindow.

The text needs cleaning first. I strip mnemonics with wxStripMenuCodes, trim it, drop a final colon and trim again. A null text becomes empty. The naming itself goes through the shared SetAccessibleName helper in AccessibleName.h, the same one the info dialog, toolbar and canvas use. The tests should pin down the exact names: "TIFF File Name" and "TIFF Information" for the extract dialog fields, a name starting with "Specify pages" for the page list, and "Name" and "Compression Method" for the options dialog.